A card face with a huge text is slow to show: the face view renders its whole masked or revealed text into a single label, so the cost grows with the text's size. Show only an initial part of the text, and let the user ask for more, so that large faces stay responsive.

Today maskedText and revealedText walk the whole text with a grapheme boundary finder and build the full result in one go. The face view puts that string into a word-wrapped QLabel both on construction and on every reveal toggle. For a face of millions of characters, that means laying out everything even though the user sees only the top. I want a stateful renderer in the header, MarkupPieces, that hands out the rendered form a piece at a time. A piece is bounded by UTF-16 length and by a count of line breaks. The view can then add pieces and a "Show More" button. Simply slicing the string before rendering would break things. A cut could split a grapheme cluster, or land inside a {hidden} passage, or right after a backslash. So the object has to keep the inside and afterBackslash state from one call to the next.

There are several edge cases. A piece must prefer to end after a line break or a space when one is near its end. It must always contain at least one whole character, even a letter carrying hundreds of combining marks. The boundary finder has to see past the limit so it does not invent a break; a window with slack that grows handles that. The tests should pin down three things. First, pieces of lengths 1, 2, 3 and 7 must concatenate to the existing masked and revealed forms. Second, both forms must cut at the same positions. Third, the specific break choices must hold, including the max-lines cut and the long-character case.